Rows stored under encoding 2 must keep verifying after upgrades. Today the tests only check that two rows hash alike or differently, so a change in how the hashed bytes are laid out could pass unnoticed and break existing stores. The exact bytes and digest should be pinned.

In rowsKeepVerifyingByTheirOwnEncoding the test compares RecordStore::HashedBytes of two rows. Under the default encoding they are equal, and once both are set to encoding 2 they differ. That proves the encoding matters. It does not prove the serialization stays the same. If someone reorders fields, changes a length prefix or switches endianness, both rows shift together and the test still passes, yet every digest already on disk would stop matching.

So I want a golden value for row a under encoding 2. That value is a sequence of fields, each with a 4-byte big-endian length prefix: the "2", the "1", the 29-byte timestamp with its +01:00 offset, "event\n1" with the embedded newline, "2", "{}", and 64 '0' characters. I compare HashedBytes(a) against it byte for byte. I also check that HashOf(a) equals the hex SHA-256 of the same bytes, which ties the digest to that input. The leading zero bytes mean the literal needs an explicit length. The rest of the test stays as it is.